Painting two boards on separate threads at the same time can corrupt drawing. The polygon filler and the ellipse shape cache keep shared state across calls. Each thread should be able to paint its own board independently, without locking and without losing the allocation-free reuse.

FillPolygon keeps a function-level static vector, crossings, which it clears and refills for every scanline so that filling allocates only once. CachedEllipse keeps a static map from width and height to traced EllipseShape. It clears the map once it holds 256 entries and returns a reference into it. With two threads painting, the vector gets cleared under another thread's scanline. The map can also be inserted into or cleared while a caller still holds a reference to an entry. A mutex would serialize every fill and would still not protect the returned reference after the lock is released. Making both variables thread_local keeps reuse per thread, and a reference stays valid on its own thread until that thread's next call that clears the map.

Related globals elsewhere move to thread_local too: Canvas::Ellipse's outline, the dialog list, the error hook, the installed platform, the JPEG decoder and the glyph rasterizer, and the mask cache. A test should paint different boards on two threads at once and compare the pixels with single-threaded output. It should include enough ellipse sizes on one thread to trigger the clear at 256 entries.